A project file can store a frame margin or curve far beyond what the appearance sliders reach. Today such a value is accepted up to the general sanity cap and used as stored. The window then draws a frame the sliders cannot show and cannot reproduce. On load, a frame beyond the sliders' ends should be read as those ends, taking account of the canvas the project is laid out on. A frame within them should load, and save again, unchanged.

Right now projectFromJson reads the frame's type, margin and curve with wholeNumber. The only bound is maxFrameParameter, 1000, which is there to keep per-tile drawing cheap. The margin and curve go straight into FrameSettings. So a file with a margin of 1000 loads fine, but the margin slider tops out far lower. What the window draws then differs from what the slider claims. Touching the slider would also jump the frame.

The fix is to clamp margin and curve to the sliders' ends, using the limits from collagelimits.h: limits::maxFrameMargin and limits::maxFrameParameter. Clamping to those constants alone would be wrong, though. The sliders work at workingCanvasSize() of the requested size. vellomir-collage lays out at the requested size itself, so its frame is proportionally larger. I'll compute the ratio of the stored canvas to the working canvas, taking the smaller of the width and height ratios. I'll floor it at 1 so a small canvas never tightens the limit below the slider end, then scale the slider maximum by it and round. I'll clamp instead of refusing, because the file is otherwise usable and losing the whole project over an oversized frame would be harsh. The existing refusal for non-numeric or out-of-range values stays. The canvas and requested sizes are already parsed by this point, so they can be dereferenced.

Tests should cover a window-sized canvas against a larger request: values within, exactly at, and beyond the ends. They should also cover a full-size canvas, where the ends are three times higher. When nothing is clamped, writing the project back must give identical bytes.